The index writer mishandles a B-tree parent that has no tail and refers to its last child only through an entry, as pages written elsewhere can. When a key beyond that child's last entry is inserted, the parent's entry, which is the copy of the child's last key, is not kept in step, so the tree is left inconsistent. Such trees must stay valid: the parent's entry should follow the child's new last key, and later inserts and splits, lower keys included, must keep the tree correct.

Insertion descends to the child of the first entry not less than the new (key, row pointer), or to the tail when every entry is less, then climbs back up. The header comment says that a page whose last entry changed has its copy in the parent updated, and that a tail has no copy, so the change climbs on to the grandparent. That wording assumes a last child always sits behind a tail. A tailless parent whose last child is referenced by an entry does not fit it. Keys beyond that entry probably reach the last child by some path, but the parent's entry then still holds the old last key. I still need to trace how the descent picks a child there and exactly where the climb drops the update.

The rule I want states when the update is needed at all. A new entry can become the last of its page only on a parent's last child, because every other child's copy is not less than it. On that last child, a tail means climbing on to the grandparent, and a parent without a tail means rewriting its last entry, which is the copy. I would rather fix the climb than have the writer add a tail to such parents, because the writer should accept existing page layouts as it finds them. The header comment needs rewording to match.

The test inserts three keys, copies the root leaf to a fresh page in the index's usage map, and rewrites the root as an intermediate page holding one entry that points to that copy. It inserts 200, above every key, and 50, below them. The tree must check clean and the root must still hold a single entry keyed 200. Then 3000 more keys force splits through the same path.